Several lines in this source file run past the project's line-length limit. Two of them are one-line function bodies that the formatter wants on their own lines, and one is a long hex-digit check in the USB text parser. Other files are being reformatted to the same style at the same time. The file should be brought in line with that style. Behaviour must stay exactly the same. The point is to keep formatter runs clean and future diffs small.

The file holds a few helpers. bEq does a case-insensitive comparison with strcasecmp. bSplitUsbText checks that a string starts with "U" or "u", a decimal digit, a dot and a hex digit. nUsbTextSpeedExitCode simply forwards to nSpeedWordExitCode(strUsbSpeedWord(...)). bEq and nUsbTextSpeedExitCode are written with the whole body on one line. The hex-digit condition in bSplitUsbText, together with its `return false`, is one very long line. These lines break the column limit and the brace style that the rest of the project is being moved to. The sibling files, such as the run engine, the scan command and the result table, get the same treatment in the same pass, for example bEqualNoCase.

I am changing only the layout. Each single-line body goes inside braces on its own line. The long `if` keeps its condition on one line and moves `return false;` onto the next line without braces, which matches how the other files break long conditionals. No tokens change, and no logic, comparison bounds or string literals change. I am not merging bEq with bEqualNoCase or touching anything else. That would be a real change, and it does not belong in a formatting pass. To check, it should be enough to run the formatter again and see no output, and to run the existing tests on USB text parsing and exit codes and see them still pass.